When saving a menu fails, for example because a "folder" in the chosen path is really a file, the error box shows only the generic "Cannot save file" text and the path. It should also give the system's reason, so the user can tell why the save failed and fix it.

Right now a failed SaveMenuAs shows the message-table text, "Cannot save file:" followed by the path, with a Stop icon. It does not tell the user what the OS actually objected to. I want one shared helper in the message-box code, ShowFailureMessage. It reads the recorded system cause, clears it so it cannot leak into a later message, and shows the text combined with that cause through MessageWithCause. The alternative is for each caller to format errno itself, but that would spread the formatting across every caller and risk stale causes. Who records the cause at the point of failure still needs a look, probably the file-writing layer.

The test makes a plain file and tries to save "menu.mnu" beneath it. It then checks that exactly one message appears, reading "Cannot save file:\r\n<path>\r\nNot a directory", with the Stop icon. It also checks that Modified stays set and that FileName does not take the failed path.